The converter's header describes its output wrongly. Failures should go to `fehler` so scripts can split errors from progress, and the summary on `aus` should also count replaced workgroup files, which it currently leaves out. The documented format should match.

The header comment says every per-file line, failures included, goes to `aus`, followed by a summary such as "2 converted, 1 already ours, 1 failed". That summary has no count for workgroup files, although the example above it shows a "workgroup replaced" line. A reader of the summary alone cannot tell that a workgroup file was swapped out. Failure lines are also mixed into normal output, so anything that reads `aus` has to filter them out.

I am rewording the contract. Per-file lines stay on `aus`, a failure's line goes to `fehler`, and the summary stays on `aus` with "workgroup file replaced" counted between converted and already ours. The example failure line is marked as appearing on `fehler`. The status rules stay as they are. The printing code probably needs to be checked so it writes to these streams and in this summary order. A test should capture both streams and check where the failure line lands and the summary text, including the workgroup count.